Before any board is served, the flash station reads the whole report to count each labelled board's tries for the retest limit. On a large report this holds up the start of every slot. Boards should be served while the history is still being read, and only labelled boards should wait for it.

Today runTargets opens the report and calls boardTries synchronously. That function walks every line and counts device records that have a board, have no "record" field and were not refused. Lines longer than maxLine are read past. The resulting hash goes to station.setBoardHistory before the run goes on, so the whole report is read before anything happens. I am moving that reading into a BoardHistory object that emits ready or problem. The station is told awaitBoardHistory, and a labelled board then waits in Gating with awaitingHistory set, shown as HistoryUnread, until setBoardHistory releases it.

Because the counting moves into that reader, the boardTries declaration in this header and its definition go away. I need to check that no other caller still uses them. When the report is reopened on SIGHUP, the reader is probably told so, and given station.boardTries() so that this run's tries are not lost. Tests should pin down three things. Unlabelled boards are served while the read is pending. A labelled board waits and then passes or is refused once the read lands. A board already over the limit is refused after the read.